The RZRequest test file does not build cleanly. The checks that compare the result of Perform against curl result codes fail to compile because QTest cannot print a CURLcode value when a comparison fails. The file also uses QUrl and, probably, QFile without including their headers directly. The tests should compile on their own and still report useful values when a check fails.

The tests call QCOMPARE with a CURLcode on both sides. One is the stored result of request.Perform on the cookie endpoint, one is Perform on the redirect hop URL, and one is the expected CURLE_UNSUPPORTED_PROTOCOL. QCOMPARE needs to turn both values into text for its failure message. CURLcode is a plain C enum with no Q_ENUM registration, so there is probably no toString overload, and the comparison is likely ambiguous or fails to instantiate. Casting both sides to int is the least intrusive fix. The comparison stays exact, and a failure prints numeric codes that can be looked up. I could write a QTest::toString specialization for CURLcode instead, but that adds machinery for three call sites. Wrapping the calls in QVERIFY would lose the printed values.

The redirect test builds its URL with QUrl::toPercentEncoding, so QUrl should be included explicitly rather than pulled in through another header. I am also adding QFile, which I expect some other part of this file to use. I still need to confirm where. These are build fixes only, so no new test is needed. The existing tests already pin down the behaviour: status 302 with body "moved" and nothing landed on the target, and an empty body for the unsupported protocol case.